On Windows the plug-in's file dialogs, its desktop and special-folder lookups and its module-folder lookup break as soon as a path holds characters outside the system code page, such as a user profile, folder or file named in Japanese. The wrong folder is offered, or the chosen file comes back mangled, so saving and loading programs fail or write the file under a garbled name. Paths should go in and come back as correct UTF-8 whatever they are named, and a program saved this way should load back into a fresh instance. Existing behaviour for plain names must not change.

Today every Windows call on this path is the ANSI variant: SHGetFolderPathA for the special folders, GetOpenFileNameA and GetSaveFileNameA for the dialogs, and GetModuleFileNameA for the module folder. The buffers are char arrays filled by CopyTextToField. The strings on our side, in CoreString, are probably UTF-8, but the A functions read and write the active code page. A name like "日本" or "入力" either cannot be represented at all or is handed over as raw UTF-8 bytes that the system reads as something else. That one mismatch explains both symptoms: the wrong initial folder and a garbled returned path.

The fix is to use the W functions and to convert at the edges, with WideFromUtf8 going in and Utf8FromWide coming out, both from platform/containers/WideText.h. That header replaces core/TextCopy.h here. I don't want to convert to the code page with the A calls kept, because that loses exactly the characters the task is about. The buffer constants change meaning from bytes to UTF-16 characters, so I rename them to say so. kFileNameCapacity stays 255, and nMaxFile is still told that number.

Truncation needs care. CopyTextToField cut by bytes, and GetSpecialFolder cut with Set(path, kFolderBytes - 1), which can split a multi-byte UTF-8 sequence. I will cut in UTF-16 units before converting, with a small helper that drops a trailing high surrogate so that no unpaired half is left behind. A second helper copies the cut text into a fixed buffer with its terminator. FilterPattern becomes wide too and is cut to kFilterPatternChars. That keeps the pattern twice plus three terminators inside kFilterChars, and FillFilter still writes it out that way. The default extension is the part of the list before the first blank. When there is no blank, find returns npos and substr takes the whole list, as strcspn did before. A caveat remains: a folder cut to 255 UTF-16 units can become more than 255 UTF-8 bytes. Whether any consumer of CoreString relies on a byte limit still needs a look.

GetModuleFolder now passes a character count, not sizeof, to GetModuleFileNameW. The buffer holds kModuleNameChars + 1 characters, and a name that is cut returns the full buffer size. So the test for a cut name becomes length greater than kModuleNameChars, which matches the old check of at least sizeof(name) for char. The folder part up to and including the last backslash is converted to UTF-8 before it is stored. After the dialog returns, the chosen path is converted once and that UTF-8 string is used both for the file and for FolderOf, so the folder that is remembered matches the file.

The test support has to speak UTF-16 as well, or the tests would mangle names themselves. ModalScript's SetFileName and ItemText move to SetWindowTextW and GetWindowTextW. The folder read from the dialog uses CDM_GETFOLDERPATH through SendMessageW. Reading files back uses std::filesystem::u8path.

The tests should pin down round trips with both a plain name and a non-code-page name. Saving "入力" inside a "日本" folder must return exactly that UTF-8 path. The folder must hold a single file under that name with ".fxp" added, and it must load back into a fresh instance with the same parameters and preset name. The host's current folder must be unchanged after both dialogs. For the desktop default, a test helper can redirect the user's Desktop shell folder in the registry to a non-code-page folder and restore it afterwards, then check that the dialog opens there.